Saving after editing the database-wide feedback texts on the Feedback tab rewrites far more of the file than was edited. Taking one text out of the list shifts every later text onto its neighbour's element, so all of their lines change. These databases are kept under version control and compared by hand, so a save must leave untouched lines byte for byte as they were. Editing one text should change only that text's line. Removing a text should remove only its line. No element should gain an empty class attribute it did not have.

Today CFormGlobal::DoDataExchange clones the global element and collects its feedback children. It then writes grid rows onto those children strictly by position: the first row with an ident goes onto the first element, the next onto the second, and so on. Leftover elements are dropped at the end. MergeKeepingLayout then works the same way. mergeChildren pairs the k-th source child of a name with the k-th target child of that name. When a row in the middle loses its ident, every later row lands on the element before its own. The merge then sees differing ident, class and text on each of those, and the diff becomes noise from the removed row down.

Matching by ident fixes both places, and I don't want to fix just one. In the form, I take all feedback elements out of the copy. For each row I pick the element whose ident matches, or create a new one, and append it. That keeps row order while reusing each element's attributes. In mergeChildren I change the grouping key from the node name to name plus ident when an ident attribute exists, using std::optional from the attribute lookup. Children without an ident still pair by position within their name. Now a removed feedback element has no counterpart in the source and takes its line with it, and the others match themselves. The header comments describing the k-th rule need updating too.

The class handling is the other edge. An empty class cell should not touch the element's class unless the element actually has a non-empty class to drop. A non-empty cell still sets it. With this, a feedback element with no class, such as the author's own "mine", stays classless. Duplicate idents in the grid each take a separate element, because takeAt removes a match once it is used. Rows with an empty ident are still skipped, which is how a text gets taken out.

The test should use the layout fixture, select the database item and open the Feedback tab. It should cover two cases. The first edits the text of the classless row and expects the file to differ only in that line. The second clears the ident of a row in the middle ("qafb300") and expects only that line to disappear. In both cases the recorder should report no messages.